The umbrella COM header documents only the server side and does not pull in class creation and registration. A client that includes it still cannot create an object in a local server. One include should bring everything needed, with a short client usage example beside the server one.

Right now this header includes dispatch_description.h and local_proxy.h. Its comment walks through a server program: register the dispatch interface, register the class object, run, then call CoRevokeClassObject. What a client does to reach that server is not written down. The creation and registration entry points live in activation.h, and this header does not include it. So someone who treats it as the one-stop header still has to find that file on their own.

I will include platform/com/activation.h here. I will also say in the comment that this header covers the interface description, its proxy, activation and serving. Then I will add a short client sketch: register the interface, call CoCreateInstance with CLSCTX_LOCAL_SERVER into a ComPtr, or look up the CLSID with CLSIDFromProgID first. The other choice is to tell clients to include activation.h themselves, but that defeats the point of an umbrella header. I still need to check that activation.h does not include this header back, so there is no include cycle. A compile test that uses only this header and calls CoCreateInstance should pin the change down.